The radio test's table of arrow-key cases packs two cases onto most lines, padded into columns. That layout does not match how the project's formatter lays out the rest of the code. It should be reformatted, one case per line, so the file stays consistent and readable and formatter-clean, with the behaviour unchanged.

In the test LeftAndRightMoveThroughTheParentsButtonsAndCheck, the cases array lists its brace-initialised entries two per line, with extra spaces between them so they line up. Only the final ControlModifier entry already stands on its own line. Elsewhere in the project, other code is being brought to the formatter's layout too: long expectations are wrapped, a lambda is joined onto one line, and a calendar button entry is joined back onto a single line. This table is one more spot where the code disagrees with the formatter. I will put each case on its own line and drop the alignment padding.

The values and their order have to stay exactly as they are. That means the start, key, modifiers, disabled and to fields of all nine cases, including the Shift and Control ones, which are expected to leave the button where it is. The loop body does not change, so the test still pins down the same behaviour. The only things to check are that no case is lost or reordered and that the formatter leaves the new layout alone.